Grid text files are read by finding the coordinate and value fields on their own. There is no way to tell the reader which columns to use, either by position or by header name. Files with extra columns, or with columns in an unusual order, therefore cannot be read correctly. I want callers to be able to choose the columns. When a chosen column is missing, the reader should fail clearly and say which column was missing and on what line, so that users can correct their choice.

Today `DataFile` takes only a `SampleSet*` and an `InputKind`. For grid text, `Read` calls `ReadGridText` with `&offGridLine_`, and that integer is the only failure detail the reader can give back. `ReadDataFile` takes an `int64_t* offGridLine` and sets it only on `kOffGrid`. To support a column choice, I need a way to pass the choice in and a richer way to report failure.

I'm adding an optional `const ColumnChoice*` to the `DataFile` constructor, defaulting to null, and storing it as `columns_`. Null, or a choice with a count of 0, means the reader finds the columns as it does now. Only a pointer is stored, so the choice must outlive the object, and the header comment has to say so. For errors I'm replacing the bare line number with a small `GridTextFault` struct holding a line and a column index. A new `kNoSuchColumn` status shares this struct with `kOffGrid`. For that status, the line is the header line when a name is absent, or else the data line that lacks the chosen field. One struct is better than a second out-parameter: callers check one thing, and later faults can grow it without another change to the signature.

`ReadDataFile` gains the `columns` parameter and copies `file.fault()` out on either grid status. The short overload passes null columns and a throwaway fault. Callers of `offGridLine()` change to `fault().line`, as the grid test already does. `ReadGridText` itself needs the new signature, which still needs a look. Tests should pin down that a missing name reports the header line, that a short data line reports its own line, that the column index is right, and that null columns behave as before.